The buddy window starts as an empty shell. Its frame is built from the clock alone, so it has no buddy or folder lists, no session or status, no strings, no ini path and no way to ask about the tray or open a real window. The Options window also has no buddy list page. Users need the buddy window to show and manage their buddies and to behave correctly with or without a system tray. They also need a place in Options to edit the buddy list against the server's user list.

Today startupFrames creates the BuddyWindow frame from a lambda that captures only a reference to the clock and calls make_unique<BuddyWindowFrame>(clock). The other frames (server, messaging, window handler, options) are built by named helper functions that take Application and DesktopServices, and all but messaging also take SharedState. The buddy window receives none of these, so it cannot reach the shared buddy and folder tables, the session, the status word, the manual status, the string table, the ini path or the notification defaults. The options frame is built from standardOptionsPages() only.

I'll add a buddyWindowFrame helper that matches the other helpers. It fills a BuddyWindowDeps with app.frames(), shared.buddies, shared.folders, app.session(), app.statusWord() and app.manualStatus(). It adds a text lambda that captures s.strings by reference, app.files().iniPath, and a defaultInWindow lambda that reads shared.notifications.defaults[InWindow] when called, so the value is current rather than copied at startup. It also adds s.trayAvailable and s.makeBuddyWindow. The window itself stays Qt-side behind a view factory in DesktopServices, so the frame stays testable without a display. The spec entry then captures a, sh and sv like its neighbours. Once that is done the local clock reference in startupFrames has no user, so I remove it.

For Options, OptionsContext gets pointers to shared.buddies and shared.users, and a buddyListPageEntry() is added after the standard pages. The window orders pages by slot, so the order of the push_back doesn't matter. The server side now posts UM_USER_LIST_READY to the Options frame after a user-list step, so the page can fill itself from the list. The Qt entry point must set services.trayAvailable and services.makeBuddyWindow before app.start. Otherwise the factory is empty when the frame is built. Without a tray the buddy window minimizes instead of closing, and that refusal would cancel QCoreApplication::quit(). So quitting has to end the loop without asking the windows first.

Tests should check that the BuddyWindow frame gets the shared tables and session from SharedState and Application, not copies. defaultInWindow should reflect a later change to the notification default. Options should list the buddy page. When a user list arrives, the Options frame should receive UM_USER_LIST_READY. Quitting should still end the program when no tray is available.